A join session reports only counts at the end: events, hand-overs agreed and differed, resyncs and refusals. It says nothing about how quickly the host answers this machine's inputs, or how much traffic the host sends for the game time covered. We have no figures for latency or bandwidth. A scripted joiner also sends inputs as fast as it can, which can run over the host's line rate. The join summary should report the median and worst input answer time, the number of inputs timed, the bytes received, and the game milliseconds those events span. The joiner should also stay under the host's rate on its own.

Today JoinSession::SendInput sets inFlight_ and sends the line. When the host replies with "ok" or "refused", Handle clears inFlight_, so nothing measures the time between the two. NextRecordLine reads the host's lines through socket_->Next without counting their size. "ev" messages are queued as they arrive, and nothing keeps track of the game time their "wait N" events represent. In NextRecordLine, once it is our turn and nothing is waiting, SendInput runs right away. A script driving the player can therefore push lines as fast as the loop spins, and the host's RateLimit will count them as over.

For timing I'll use a monotonic nanosecond clock, a function-local static QElapsedTimer started on first use, and store sentAtNs_ when an input goes out. On "ok", and on a "refused" that gets past the earlier returns, I push the elapsed milliseconds into result_.answerMs, but only if inFlight_ is set. That way an answer with no input pending doesn't record a bogus value. For bytes, I add each message's size plus one for the newline as it comes off the socket. I do this before the tooLong check, so an oversized line still counts. For game time, an "ev" whose carried text starts with "wait " and parses as a positive whole number adds that many milliseconds to clockMs. Bytes over clockMs then gives a rough bandwidth per game second.

For pacing, I could sleep between sends, but the host already has a token bucket, so I'll reuse it. RateLimit needs a constructor taking a rate and a burst, with the current constants as defaults so the host keeps its behaviour. The joiner holds its own bucket at half the line rate and a quarter of the burst, which keeps it well inside the host's limit. When Take refuses, the loop must not spin. It falls through to Pump(20), waits for host traffic or the timeout, and tries again. I need to check that a quiet host doesn't cause the Pump-false path to end the session while an input is only being held back by pacing. That is probably the one risky edge.

The driver sorts a copy of answerMs and prints the median (the element at size/2), the worst, the count, the bytes and clockMs, with zeros when there are no answers. Tests should cover these cases: a RateLimit built with custom values refills and caps at those values; the default keeps the old limits; answers are recorded only while an input is in flight; "wait" events add to clockMs but zero or malformed waits don't; and bytes include the newline.